In the login dialog, clicking the register button opens the registration page, but the button then keeps the focus. After the page closes, pressing Enter opens the page again instead of logging in. After a click, the focus should return to where it was before the press. A register button reached by Tab should keep the focus.

Today RegistClick opens the configured page when RegularURL is set and does nothing else. Because a mouse press gives the button the focus, the dialog's focus is left on btnRegist once the page has taken and then given back the keyboard. A user who typed a password, checked the page and pressed Enter gets the page again instead of a login. I want to remember, at the moment the button gains focus, where the focus should go afterwards. The OnEnter handler seems to run before the engine moves the focus, so GetFocusedSprite still names the previous owner. When the button is pressed, that previous sprite is the target. When the button was reached by keyboard, the target is the button itself. I keep this in a member, PageReturnFocus, and call SetFocus on it after OpenPlainPage. With no URL configured, nothing changes.

A test should cover three paths. First, a click from the password field brings the focus back to the password. Second, Tab to the button and Enter opens the page again with the focus still on the button. Third, clicking the password and then the button returns to the password, and Enter logs in. Separately, I set HideSelection on the edits so that only the focused edit shows its selection. A drawing test can check that only the focused button wears the focus rectangle.